The bolt-load header is out of step with the formatting style used elsewhere in the project. Its includes are not in alphabetical order: the project state header sits after the reliability headers. Some declarations and doc comments also run past the line width used in the rest of the code. It should be brought into line with that style so the codebase stays consistent and automatic format checks pass. Behaviour must not change.

In this header the include of project/ProjectState.h comes after the reliability includes, so the block is not sorted by path. The declaration of boltLoadProduct sits on one long line. The doc comment on runBoltLoad has a line that runs well past the width the other headers seem to keep. The sibling headers for bolt length and the pressure loop, and the verification code, have the same issues, so this is part of a project-wide formatting pass, probably driven by the formatter's configuration rather than hand edits.

I'll move the ProjectState include into sorted position between histogram/ and reliability/. I'll wrap the boltLoadProduct parameters so the last one aligns under the first. I'll reflow the runBoltLoad comment without changing its words: the checks 44 to 46 (and 52), messages 47 and 35, and the note about `values` and `boltLoadValues` stay as they are. kBoltLoadConstant and the default arguments of runBoltLoad stay untouched. Reordering the includes could only matter if a header relied on being included after another, which is probably not the case here, so a full build is the real check. No new test is needed. The existing bolt-load tests and benchmarks should pass unchanged, and running the formatter's check mode should report nothing for this file.